The Claude log scanner reads only what was appended to each log since the last scan: complete lines from the last consumed offset, growing its buffer for very long lines, and picking out the lines that mention usage. All of that buffering and line-finding logic lives inside this one reader, so any other log source that needs the same incremental, line-based reading would have to copy it. I want that reading and line-matching logic to be reusable. This reader's behaviour must not change: same records, same consumed offsets, same statistics, and the same retry when a file cannot be opened.

Today `ReadAppended` does everything itself. It resets `state` when the file shrank, opens a `ReadOnlyFile` and seeks to `state.consumed`, then reads in chunks of `kReadChunk` into `reader.buffer`. It doubles the buffer when fewer than half a chunk of free space is left after the partial line at the front. After each read it looks for the last newline, passes the complete lines to `ParseCompleteLines`, advances `state.consumed`, and moves the incomplete tail to the front. At the end it drops the buffer if it has grown past four chunks. `ParseCompleteLines` searches the block for the usage key with `FindUsageKey`, finds the line around each hit with `FindLastByte` and `find('\n')`, and calls `ParseClaudeUsageLine` with the key's offset inside that line.

None of this is specific to Claude records except the key and the parse call. The chunked read with the carried-over partial line and the "find a key, then find its line" scan are general. I plan to move them into core code with two pieces. One reads appended complete lines from a path, starting at an offset and stopping at a known size, with a reusable buffer. It hands each block of complete lines to a callback and reports whether the file opened, how many bytes it read, and how many it consumed. The other walks a block and calls back with each line that contains a given key and the key's offset in that line. The key becomes a plain string constant, `"usage"` with its quotes, so the line scan no longer depends on a Claude-specific search routine.

I am not keeping the loop here behind a callback. A shared reader is the point. Once the helper owns the buffer handling, the growth rule and the release of an oversized buffer belong with it. I need to make sure that shrink step still happens there, or long lines would now pin memory.

The behaviour this file exposes has to stay the same. The old code returned before counting `filesOpened` if either the open or the seek failed. So the helper's "opened" flag has to be false on a seek failure too, not only on an open failure. `recordsChanged` used to be updated after every chunk that completed a line. Comparing the record count before and after the whole read gives the same result, because records are only ever appended. The old code advanced `state.consumed` after each chunk that completed a line. Adding the helper's total consumed count once at the end is equivalent as long as that count covers complete lines only. `state.sizeSeen` is still set to `pending.size` even if the read stopped early, as before. The shrink reset is untouched.

Several edge cases must survive the move. A read can return 0 before the expected size is reached if the file was truncated mid-scan. A chunk can contain no newline at all, so the data just accumulates. A single line can be longer than the buffer and force it to grow. A trailing incomplete line must never reach the callback and must not be counted as consumed. The first line of a block has no newline before it, so its start is offset 0. Every block ends in a newline, so the end-of-line search always finds one.

Tests for the helper should feed a file whose lines straddle chunk boundaries, plus one line longer than the initial buffer. They should check that only whole lines are delivered, that the consumed offset stops at the last newline, and that bytes read match the size read. Separately, they should check that the line scan reports the correct line and key offset, including for the first line and for lines with no match. The existing scanner tests should still pass unchanged. Other readers that copied this loop probably want to move onto the helper too, but that needs a look.